When a second run waits for another run that holds its position's lock, the wait status text is sent only once. After that the window watching the run sees no sign of life. The wait message should be repeated about every second while the run waits, so the window can tell the run is still alive.

HoldPosition loops on lock.TryAcquire while it returns kBusy. A told flag makes it call notifier.StatusText(LockWaitText(...)) on the first busy attempt only. Between attempts it sleeps kLockPollMilliseconds through StoppedWithin and returns false if stopped. During a long wait the watcher gets one message and then silence, which looks the same as a stalled run. The simplest fix is to replace the flag with a poll counter and resend the same text every 1000 / kLockPollMilliseconds polls. That keeps the first message on poll zero. I'd rather not add a separate clock or timer, since the poll interval already paces the loop. The interval should divide 1000 evenly and must not exceed a second, or the division gives zero and the modulo breaks. The text is unchanged, so the watcher only sees repeats.

The doc comment on RunAnalysis and the one on HoldPosition should say the wait is told again every second. The SecondRunWaitsForTheFirst test should wait about 1.3 seconds. It should then expect at least two status texts, all equal to LockWaitText("7"), and still no progress and no computed output.